When the still command's PNG write fails partway, for example on a full disk, it can leave a truncated picture at the output path. The output should be written whole or not at all, like the other picture-saving paths.

Right now RunStill copies the frame from the player's video and calls QImage::save straight onto the user's output path. If that save fails after it has started writing, a broken PNG is left where a good one was expected, and all the user gets is "cannot write" plus the path. The snapshot saver and the image converter are moving to platform::WriteWholeFile, which hands the writer a temporary path and places the result only on success. I want the still command to use the same helper so all three behave alike, rather than building a temp-and-rename of its own here.

I take the QImage copy into a const local first, so the lambda only saves that picture to the temporary path it is given. Failure now reports the helper's own error text instead of the fixed message. That means an `error` string must be in scope in RunStill, which I still need to confirm. A test should check that a failed write leaves nothing at the output path, and probably no leftover temporary either. It should also check that a normal run still produces a readable PNG.